The demo test suites depend on two separate shared test helpers. The quivane, proof and compliance tests use one that lives under the compliance demo. The auction, dusqen and nav tests use another that lives under dusqen. Each helper names its shared-key fixture, output masking and context accessor differently. Every "is progress printed live" check repeats the same three assertions by hand. I want a single shared test support that all demo suites include, with consistent names, so new demos can reuse it without copying code from a sibling demo.

This quivane test currently includes scenario_test.h from the compliance demo plus the harness's run_program.h. It pulls kGateError and masked from a testing namespace and aliases its fixture to testing::Scenario. The first test asserts live progress by hand. It checks that markerSeenLive is true and that outAtMarker is not npos, then confirms "JQ3 > JQ2" is absent from the output before the marker. Proof and compliance repeat the same triple with "MSFT checked". Meanwhile auction, dusqen and nav use a different header under dusqen, with demotest::SharedKeys and an S() accessor. Two helpers that do the same job sit inside unrelated demos, and that is the real problem.

I am merging them into one harness/scenario_test.h under the demotest namespace. It keeps SharedKeys as the fixture, renames the context accessor to Ctx() (the name the compliance-style tests already use), and spells masking Masked. I am also adding ExpectProgressLive(run, text), which carries the three progress assertions, so each program test names only the line that must not have appeared yet. I could have pointed the dusqen-style suites at the compliance header instead. But that would keep a cross-demo dependency and still leave the live-progress check copied everywhere. Putting it in the harness, next to RunProgram, fits better, and the new header probably has to provide RunProgram and ProgramRun itself, since this file no longer includes run_program.h. The build rules for each test target probably also need to depend on the new header rather than the old ones.

For quivane the change is mechanical. The includes, using-declarations and fixture alias switch to demotest, and the masked calls become Masked. The expected output strings stay untouched. ExpectProgressLive has to fail when the marker is never seen, and it must not index with npos. The existing assertions should pass unchanged, which confirms the helper behaves the same as the hand-written checks.